Deleting a folder with retries is slow today. It waits the full pause between every try, even when the file holding the folder is let go almost at once. The total time limit should stay the same, but a folder that frees up soon should go soon.

BorrarCarpetaConReintentos currently loops intentos times. After each failed BorrarCarpeta it traces "Reintentando i/intentos" and sleeps the full esperaMs. So a folder released a few milliseconds after the first failure still costs a whole esperaMs. I'll treat intentos times esperaMs as a deadline computed from GetTickCount64. The first pause is short, 50 ms, capped at esperaMs, and it doubles up to esperaMs. Each sleep is clipped to what is left before the deadline. Once the deadline passes, I trace a "No se pudo borrar en N intentos" message and return false.

Negative intentos or esperaMs get clamped to zero, so the function still tries once. Because the number of tries is no longer fixed, the trace drops the "/intentos" part. The test in this file that checks for "Reintentando 1/10" must now expect "Reintentando 1". The header comment describing the function also needs updating.